When a PDF page turns into a DOCX paragraph, small exponents and indices that sit close to their line, like the "−1" in "p−1(U)" or the "j" in "Vj", are kept in the line at their own smaller size. Their vertical offset is lost, so the reader sets them on the baseline as ordinary text. The formulas then read wrong. Each such script should stay in its line and be raised or lowered by how far it stands from the baseline. Full-size text sitting slightly off the baseline should stay put.

Right now `_creatParagraphs` gathers each line's runs with `runsOfLine` and builds the paragraph from them. A small run near the baseline already joins the line, and its `sz` is kept, but nothing records that its `yBase` differs from the line's. The written run therefore has no raise. `QVDocx_RPr` also needs a `position` field that the writer emits as `w:position` in half-points. Rounding happens there, so a raise that rounds to zero half-points should write nothing. The run-property cache in the writer has to compare `position` too, or two runs differing only in raise would share markup.

I don't want to use `vertAlign` superscript or subscript. That rescales the glyph, but the run is already written at its measured size. An explicit raise equal to the baseline offset reproduces the page best. I take the line's reference from its largest non-blank, non-script run, using that run's size and `yBase`. A run counts as a script when it is smaller than 0.9 of that size and has no `scrpit` set already. Its raise is the reference baseline minus its own, so up is positive. Offsets under 1 pt are ignored as jitter. Full-size text slightly off the baseline is never touched, because of the size test.

The test builds one line with the exponent 4 pt up, an index 1.4 pt down, and a full-size run 1.5 pt off. It checks that the line's text reads as a single string, then checks each run's `position`. Those should be 0, 4, 0, −1.4, 0, compared with a small tolerance because of float arithmetic.